A step-voltage test taken on the simulated meter is filed into an asset's history just like a real one. Nothing marks it in the record or in the history table, so simulated readings can pass as real measurements on a real machine. Simulated step tests should carry that fact, and the history row should show it in the kind column. The step results (verdict, change and per-step resistances) should also read the same everywhere the history presents them.

Today the step-test record builder fills in the asset, the kind (StepVoltage), the readings and the step summary. It never says whether the readings came from the simulated backend. The history row's kind column therefore reads plain "Step voltage" for a simulated run. The cause is that nothing at filing time records the backend. The fix I want is for the record to carry a simulated flag, set from TheUsbBackend().Simulated() when the step test is built. The row text then appends "(simulated)" to the kind. I'd rather set the flag at the source than have the history view infer it later, because by then nothing but the stored record is left.

The CLI filer is changing along the same lines. Simulated measurements go under an asset only with an explicit opt-in. With no class given and none on the asset, the class falls back to the one the window's figures use, so a test filed from either path holds the same fields. The step values should likewise come from one shared set of history values, not be worked out separately by each view.

In the step GUI test I want to pin several things down. The filed record is flagged simulated, and the row reads "Step voltage (simulated)". Through history::ValuesOf and ValueOf, "step_verdict" matches StepVerdictText, "step_change_pct" equals the change percent, and "steps" reads "100 V …; 500 V …" using BenchOhm for each step's ohm value. Those checks tie every face of the history to the same source.